Widening hands back two results in two ways. It returns the run length and clears a caller-supplied flag when a byte is not direct. Every caller must seed that flag to true and keep the two results in step, and the file reader misuses the flag as an input as well. The widening API should return both results together, with no in/out flag to set up first. Callers and the kernel test should be easier to read and harder to get wrong.

Right now TextWiden and TextWidenReference return the length as an int64_t and clear *allDirect when a byte is not direct. Nothing else writes the flag, so each caller has to seed it with true. The test does this with allDirect and expectedDirect. BytesToUtf16Result does the same. ReadLineFromBuffer goes further: its widened flag first records whether room exists and is then passed in as the out-flag. That hides two meanings in one variable. My plan is to return a small struct with a length and a direct flag. The reference then starts from {0, true}. The reader can fill the scan path with TextScan's length and direct = false. Also, the static_cast on run in StringBuilderMakeRoom is probably no longer needed.

In the kernel test I compare length and direct separately against the reference result, so that a mismatch names the field that differs. I compare the units only up to run.length. I also keep the check that units[reach] is still '#', which makes sure the kernel writes nothing past reach. The loops over the direct sets and the stop sets stay as they are.